Track names are accepted as long as they are non-empty, at most 255 bytes, and free of control characters. They are not checked for valid UTF-8. A document read without an encoding can therefore bring in a Latin-1 byte as a name. Saving then writes a file that claims utf-8 but does not read back the same. Names that are not well-formed UTF-8 should be refused at the line they appear on.

Today `nameProblem` rejects an empty name, a name over `kMaxNameBytes`, and any byte below 0x20 or equal to 0x7f. Anything else gets through, including a lone 0xCC. The saved document declares utf-8, so such a name is written out unreadable and does not read back as it was. I want one more refusal in `nameProblem`, after the control-character check, with the message "a track's name is not UTF-8 text". A small validator in an anonymous namespace does the work. It is strict: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. The byte after the lead is narrowed for E0 (from A0, no overlongs), ED (to 9F, no surrogates), F0 (from 90) and F4 (to 8F, nothing past U+10FFFF). The remaining continuation bytes must be 80–BF. A truncated sequence at the end of the name fails.

Because the document reader probably goes through `nameProblem`, a bad name should then be reported as a problem at its line and skipped, while the other tracks still load. That is worth confirming. Tests should cover valid names (é, €, a four-byte emoji) and each failure kind: a lone lead byte, a cut-short sequence, the overlong C0 AF, a surrogate, a code point past U+10FFFF, and a stray continuation byte. A document test should show that a bad name on line 2 yields one loaded track and a problem at line 2 whose text mentions "not UTF-8".